The global record that holds keyboard and mouse state is called just `input`. That name is too generic. It is hard to search for, it is easily mixed up with local variables, parameters and the word "input" in text, and it does not match the other global records such as `appState`. I want this record renamed to `inputState` everywhere it is used, including the tests. The keys, latches, release edges, mouse state and trace output must behave exactly as they do now. Only the name should change.

The tests in this file reach straight into the global input record. `Hold` writes 0x80 or 0 into `keyHeld`. `StepReleasing` sets `keyReleased` for the given keys, runs `ControlsStep` and clears them again. The latch tests read `keyLatch`, `keyReleased`, `buttonLatch` and `buttonReleased` after `PollKeyboard` or `PollMouse`. Every one of these goes through a global named `input`. Next to `appState`, `controls`, `menu` and `displayObjects`, that name stands out as vague. It is also awkward to grep, because "input" shows up in function names, error messages and the trace key.

The direct fix is to rename the global to `inputState`, which matches `appState`, and update every reference. I could keep `input` as a reference alias to the new object so that callers need not change. I am not doing that, because it leaves two names for one thing and keeps the vague one in use. A rename done everywhere at once is easier to read afterwards.

The rename reaches well beyond this test file. It covers the device creation and polling code, including the window, `lastResult`, `directInput`, the two device slots and `mouseState`. It also covers the `Held` and `Released` helpers behind the controls, the pause toggle in `GameFrame`, `MenuFrame`, the sound observer's click check, the trace writer and its test, the menu test and the ships-in-play test. The declaration and definition presumably sit in a header and source that still need editing too.

A few things need care. I must not touch any local or parameter that happens to be called `input`. The trace key stays as the literal "input", so the expected JSON string in the trace test does not change. Some lines in `PollKeyboard` and `PollMouse` get longer and will need reflowing.

No behaviour should change, so I am not adding new tests. The existing ones already fix what matters: latch and release edges per poll, buttons following the key rule, the controls stepping on releases, and the trace listing latches in ascending order under the unchanged "input" key. They should all pass once they use the new name.